Position descriptions can now be stored as formatted RTF. When CheckDependencies collects surcharge positions, it uses the raw POS_Description value. It then works with RTF markup instead of the words the user typed. The surcharge text should be the plain wording, as it is in the other readers of POS_Description.

In CheckDependencies I read every surcharge position into a Surcharge record holding its POS_ID and its POS_Description. The description goes through LvVarText and nothing else. Later the loop skips any entry whose text is empty or whose id is already flagged. If the description was saved as RTF, the text is full of control words and braces, so the checks run against markup. This is a different place from CPMStructure::UpdateDependencies, which reads references from the words of the description and is being changed to use RtfPlainText. So the surcharge text here has to be the same plain text, or the two sides will not agree.

The fix is to wrap the LvVarText result in RtfPlainText and include win32/RtfText.h. I am not guarding with IsRtfText the way the print path's PlainTextValue does. The other callers pass every description through RtfPlainText directly, so it probably returns non-RTF text unchanged, though I should confirm that. One edge case: an RTF body with no visible words might become empty, and then IsEmpty() would skip it, which seems right. A test should give the same surcharge stored once as plain text and once as RTF, and expect the same dependency result.